Callers that read input files through the shared file rules cannot say, in their own words, why a file is too large. Today every oversized file is refused with the generic "more than the N such a file may have", which is vague when a command has a specific limit to explain. Such callers want to supply their own wording. Other code also needs to turn a user's name into a system path and to check that the name is usable, the same way these rules already do internally, without repeating that logic.

At present InputFileRefusal checks the name with NameRefusal, converts it with PathOf, checks that the file exists, is a regular file and fits max_bytes. A file that is too large gets "N bytes, more than the M such a file may have". ReadInputFile runs the same checks, reads the file, and if the bytes read still exceed max_bytes it returns "more than the M bytes such a file may have". Both PathOf and NameRefusal sit in an anonymous namespace, so no other file can use them.

I want to add an optional std::string_view too_large to both functions. It defaults to empty, so existing callers keep today's wording without edits. When it is given, a file whose size is over the limit becomes "N bytes, " followed by too_large. When the text read grows past max_bytes after the size check, there is no size to quote, so the refusal is too_large on its own. I choose a caller-supplied tail rather than a whole format template because the size prefix stays consistent across callers.

I also move PathOf and NameRefusal out of the anonymous namespace and declare them in the header. The header then needs <filesystem> and <string_view>. Tests should pin both messages: the default wording and the custom wording for an oversized file, including the exact "N bytes, " prefix. They should also confirm that NameRefusal rejects an empty name and a name holding a NUL byte. The callers that want their own wording still need a look so they can pass it.